Several places turn bytes into lower-case hex, each in its own way. These include the wire tests' failure messages, the process test helper, the instance probe, and the launch token. They should all share one tested routine, so the output can't drift between them and the copies stop multiplying.

The wire test currently labels failing names with test::hex_bytes. The token code formats each byte with fmt "{:02x}". The child test program calls printf "%02x". The instance probe has its own snprintf loop that prints "-" for an empty string. These are separate copies of one job: two lower-case hex digits per byte. The tests compare one copy's output against another's, so if they drift, the tests break in confusing ways. I'm adding one implementation in the common text module. It takes a span of bytes, with a string_view overload, and uses a digit table. I prefer this to promoting test::hex_bytes, because production code (token_hex) needs it too.

In this file the only change is to include the text header and swap the two failure-message calls. Call sites need care: the probe's "-" for empty input stays at its call site, and the raw-byte and string overloads must agree. The new tests should pin down the empty string, the boundaries 0x00, 0x0f, 0x10 and 0xff, multibyte UTF-8, and the span overload.